The benchmarks time only the whole command: reading, joining coplanar triangles, cleaning and repairing. When a file's cost lies in the reading, or in repairing a single face with many corners, that cost is buried in the total. We want benchmarks that time the reader alone and that repair alone, so slow paths there show up directly.

Today every benchmark in this file runs the full command on a generated text. The inputs are things like a flat n x n grid, one triangle repeated n times, triangles on one edge, and points along one edge from points_on_one_edge_file. For inputs whose cost sits mostly in parsing, the joining and repair steps add noise that hides changes to the reader. A face with many corners is the reverse case: its repair cost is mixed in with the read. So I want to add cases that call the reader by itself, and cases that call the repair step by itself on a face of many corners. I also want to update the header comment so it says what is now measured.

The new cases probably need the reader and the repair entry points to be callable without the whole command. I still need to check what those entry points look like. The generators stay as they are. While I am in points_on_one_edge_file, I will only wrap its long header string onto two lines. Its behaviour does not change: the count is still n + 3, the three corner vertices are the same, and the points are still at i/(n+1), at height 0 or 0.001. Each benchmark should scale n so that growth that is worse than linear becomes visible.